In imported scores, text directions collide with other markings. Words above a staff, such as "Allegro" or "dolce", are raised only above the notes, stems and beams under them. Chord symbols over the same stretch are ignored, so the words can print on top of them. Below a staff that carries lyrics, dynamics and hairpins stay among the syllables of the verses, where they collide with the lyrics and a singer does not look for them. Words above should clear the chord symbols too. Dynamics and hairpins under a texted staff should sit below the last verse, and the staves should be spaced to leave them room.

Today `PlaceWordsAbove` takes the extent of the notes on the word's staff from the word's time to a half note later. If there are any, it lowers `y` to sit a space and the line's height above their top. Chord symbols play no part in that, so a word starting over a chord symbol overlaps it. The result is also an arbitrary value, not one aligned to whole tenths. The lyric pass, for its part, computes how far each staff's verses drop and how much extra room a row needs below. It never looks at dynamics, so a dynamic written below a texted staff keeps its file offset and lands in the verses.

For the words, I'll build a single "top" bound, starting at 0 and measured relative to the staff. The notes extent lowers it to `e.Top - space_`. Each chord symbol on the same staff, found by `StaffOf` of its staff-voice, whose time lies inside the window (inclusive at both ends), lowers it to its `OffsetY` minus 48 for its raised parts, minus a space. Starting from 0 probably also keeps the words off the staff's top line when nothing stands under them. The wanted position is `shift + top - height`, and I only move the words if that is higher than where they already are. Words the file raised further therefore stay. I express the move as the distance from `kWordsAboveOffset` rounded with `WholeTenths`, so the result lands on whole tenths relative to the default offset. I clamp it at `INT16_MIN`, since a tall stack could overflow the field. I won't move the chord symbols down instead: they keep their line next to the staff, and the words go over them.

For the dynamics, I'll first collect every `kind::Dynamics` mark whose direction staff has verses and whose offset, relative to that staff (`st * staffShift_`), is at least four spaces down, meaning below the staff. A missing or negative staff in `DirectionStaff` counts as staff 0, and anything at or past `staves` is skipped. The marks must be known before the row spacing is computed, because a staff with signs below its verses needs another 5/2 space added to its `bottom`. Otherwise the moved dynamics would run into the next staff's notes.

To keep the spacing and the placement consistent, I'll remember the bottom of each staff's last verse line in `versesEnd` rather than recomputing it. The existing arithmetic for `bottom` stays the same when a staff has no signs below. After the spacing is set, each collected mark goes to at least `versesEnd + room`, measured from `below_` and rounded to whole tenths. The room is two spaces for letter dynamics (`dynamic::IsLetterKind`), because letters reach a space and a half above their baseline. It is one space for hairpins, which reach about two thirds of a space above their middle. I only push marks down with `max`, so a mark the file already put lower stays put. I also clamp at `INT16_MAX`.

Edge cases: a dynamic above the staff, or on a staff without verses, is untouched. A staff whose only lower signs are above the four-space threshold gets no extra room. Chord symbols on another staff of the part don't affect the words. Whether `below_` and `staffShift_` are set before this pass runs still needs a look.

For tests, the shared box helper moves into a common header with an `Overlap` function, which the existing hymn and words-above tests can use. New checks should assert two things. A word's box overlaps no chord-symbol box in a lead sheet with words over chords. In a hymn with dynamics below a texted staff, every dynamics box lies below every lyric box of that staff, and the next staff is moved down far enough that its notes clear them.